Today only a failed answer save is reported; a failed write of a note, a favourite, an exam record or a chapter clearing is lost without a word. A failed write can come from a full disk or a read-only or damaged bank. The user should be told whenever any of their work is not kept, so they can act, for example by repairing the bank.

Right now the header declares a signal, sendAnswerNotSaved, that only recordAnswer emits. It emits it outside the lock with the thread's error text. saveNote and setFavourite hand back runStatement's -1 and nobody hears of it. clearChapterRecords behaves the same way, and a damaged page part-way through its group read can even leave groups uncleared while the call still looks fine. The main widget shows a single notice that names only answers. I am replacing the signal with a general sendNotKept and adding a private helper, toldWhenNotKept, which emits it on -1 and passes the result through. The helper has to be called with the lock released, because the receiver may show a message. That is why saveNote and setFavourite stop taking the lock themselves.

The main widget's handler goes away and a damaged-bank offer takes the signal, so callers connect to the new name and the answer test's spy moves to it. Tests should pin down three things. The signal fires exactly once on failure and never on success. The exam result box notes an unsaved record when the exam records table is damaged. The error text carries the real cause, such as "malformed".